Several text helpers give wrong results in two situations. Inside a Qt program, which takes the user's locale, a size like "953.67" stops reading at the "." and sizes come out with a comma instead of a point. Number parsing should always use the plain C form, whatever the locale.

Case-insensitive search can treat two different Chinese characters as equal when their second bytes differ only in ASCII case. Long digit runs saturate to a value just below the true maximum. Very large sizes go through an integer conversion that can overflow.

Today LocalToDouble skips blanks, rejects a leading i/I/n/N, and hands the rest to std::strtod. It then rejects NaN and anything containing an x. SizeText formats its result with snprintf "%.2f". Both calls follow the process locale. A Qt application switches to the user's locale, so under a comma-decimal locale "953.67" parses as 953 and the output reads "0,00M". I want parsing and formatting that ignore the locale entirely. std::from_chars and std::to_chars do exactly that, so I'll use them rather than trying to pin the C locale globally, which would affect the rest of the program.

from_chars accepts a leading '-' but not '+'. So I strip either sign myself, remember it, and negate at the end. After the sign I require a digit or '.'. That keeps "inf", "nan" and signed variants of them out, and it also turns "--5" into 0. With chars_format::general a hex string like "0x10" reads only the "0", so hex input still yields 0 as before. One real difference is that an out-of-range value now reports an error and returns 0.0, where strtod gave HUGE_VAL. I'm accepting that, but it is worth a look at the callers.

SizeText also converts trunc(kilobytes) to long long and counts the characters of std::to_string to choose gigabytes at seven characters. For huge doubles that cast overflows. I'll compare the double directly instead: seven characters means at least 1e6, or for negatives a sign plus six digits, which means -1e5 or below. The fixed form of the largest double runs to 309 digits, so the buffer needs to be a few hundred bytes. I'll keep a fallback string in case to_chars still reports an error. The cstdio and cstdlib includes then go away, and charconv, limits and cctype come in. I should check that the toolchain supports floating-point from_chars and to_chars, since older standard libraries probably lack them.

LocalToInt saturates with kLimit = 922337203685477580. Once value reaches it, the result becomes kLimit * 10, which is ...800 and not the real maximum. The check also fires before the final digit, so even "9223372036854775807" comes out wrong. The right test is value > (max - digit) / 10 before each step, saturating to numeric_limits<long long>::max(). A negative input then gives -max, which is fine.

For matchesAt, the current ignoreCase path lowers every byte, including the trail byte of a double-byte character, which can be in the ASCII letter range. The fix is to take an exactly equal byte that is a lead byte as the start of a character, using the existing isLeadByte helper, and then require the next byte to match exactly. Case folding then only applies to bytes that are not part of such a pair. A mismatched lead byte already fails, because asciiLower leaves bytes of 0x80 and above unchanged. The pairing follows the needle's own bytes, and the match position itself is chosen by the caller.

The tests should pin several things down. A case-insensitive search for a character must not match one whose trail byte differs only in case, while ASCII folding must still work. LocalToInt of "9223372036854775807" should give exactly that value, longer runs should saturate to it, and the negative case should mirror it. LocalToDouble should read "953.67", "+1.5" and "-.5" correctly under a comma locale and reject "inf" and "nan". SizeText should use the M/G boundary at 1e6 KB and at -1e5 KB, always print a point, and handle a huge input without trouble.